Many failure tests repeat the same try/call/ADD_FAILURE/catch block, each time inspecting the caught Error's number and description. I want this repetition gone. Each test should state in a line or two which failure it expects, and the reports should stay as clear as they are now.

In the server folder test, BadMachineFilesFailWithTheirName writes each bad content to the machine file and calls ReadMachineNames inside a try. If nothing throws, it calls ADD_FAILURE with the content. In the catch for Error, it checks that the description mentions the expected text. Other test files repeat this pattern, checking Number() as well as Description(). I plan a shared helper in testsupport that runs a callable, records a missing failure itself, and returns the number and description as plain fields. Each loop then reduces to a few flat EXPECTs.

This changes one edge case. When nothing throws, the description is presumably empty, so the find check fails too. To keep that report useful, I add the case content to the message next to the description. The helper should report a call that does not throw. It also needs a look for how it handles exceptions other than Error.